When the user trusts a server's certificate for a single logon, or accepts the plain-FTP warning once, the controller today grants this by temporarily rewriting the shared server entry during the logon. While that logon runs, any save or settings load has to be kept from seeing or keeping those temporary values. The result is fragile. The wanted outcome is that a one-time trust or plain-FTP permission applies to that logon alone and never touches the stored server entry. Saves, and every other reader of the entry, should always see the user's real choices.

Right now logonWorker takes the engine's ftpConfigs list and finds the server with serverIndex. When trustOnceSha256 is set, it stores the entry's own pin in _trustOnce and writes the one-time fingerprint into the entry. When allowPlainOnce is set and the entry does not already allow plain FTP, it sets dontPromptInsecureConnection and records the server in _plainOnce. It then calls doLogon and afterwards restores both values under _trustOnceMutex. This only holds up because loadSetting is kept in step with these maps: it has to report the stored values while a swap is in place so that a save does not persist the temporary ones. The restore step also has to guess whether a save ran in the meantime. It checks that the pin still equals the once value, and that the server is still in _plainOnce. Two concurrent logons to the same server share a single key in the maps, so they can overwrite each other's held value.

The engine wrapper's doLogon can take the one-time fingerprint and the plain-FTP flag directly and apply them only to the session it creates. That is the cleaner route. With it, the worker passes `once` and `request->allowPlainOnce` straight through, and serverIndex, _trustOnceMutex, _trustOnce and _plainOnce can all go. loadSetting no longer needs to special-case these servers, so that code needs another look and its masking should be removed. I'll rewrite the header comment on logon to say both values go to the engine with the logon and that the entry keeps its own choices. In the same header, onTaskUpdate now takes TaskKind and TaskState instead of plain ints, matching the IRavlinEvents interface, which now gets those types from shell/TaskInfo.h rather than ravlin.h.

A test should check three things. First, after a logon with a trust-once fingerprint, the entry's trustedCertSha256 is unchanged, both during and after the logon. Second, a logon with allowPlainOnce leaves dontPromptInsecureConnection as it was. Third, a save made while such a logon is running writes the stored values. It is also worth checking that two overlapping logons to one server with different permissions do not affect each other.